Every fuzz target carries its own copy of the same helpers. One is the `check` property macro, which names the failing line and aborts. The other is the private per-run temporary folder that holds scratch files and is removed when the run ends. The copies can drift apart, and each new target has to paste them in again. The archive-extraction target and the resource target are the ones that use the folder. These helpers should live in one shared place that every target uses, and the targets should behave exactly as they do today.

Right now the archive fuzz target defines a `WorkFolder` struct in an anonymous namespace. It creates a unique directory under the system temp path with `mkdtemp` on a `kvfuzz-XXXXXX` pattern, aborts if that fails, and calls `remove_all` on it in the destructor. A function-local static in `workFolder()` hands the path out, so the folder is made once per process and cleaned up at exit. The resource target has the same struct almost word for word, and it and several other targets also each define the same `check` macro. This is plain copy-and-paste, so a fix in one copy will not reach the others.

I'll move both helpers into one shared header, `fuzzsupport.h`. The folder accessor goes under `kv::fuzz::workFolder()`, and `check` stays a macro, because it needs `__FILE__`, `__LINE__` and the stringified condition. In this file I only need to include the header, delete the local struct and accessor, and qualify the three call sites: the archive path, the deep extraction path, and the `recursive_directory_iterator` root. The lazy static has to keep its semantics: one folder per process, made on first use and deleted at exit. Otherwise the climb-out test here breaks, because it expects only its own files under the root. The header also needs to work when it is included into many translation units. A function-local static in an inline function, or a definition in a source file, avoids duplicate symbols. I still need to check how the fuzz build compiles and links each target.

Behaviour should not change, so the existing fuzz runs are the test. In particular this target must still accept only the archive, the d1/d2/d3 chain, and plain files directly inside the extraction folder.